A termination signal, or a closed terminal or display, only gets answered between frames. When a frame runs long or a read blocks, the program hangs and the user's unsaved level is lost. The program should still end in that case and keep the unsaved level in a recovery file.

Today keepUnsavedWork writes the unsaved level to a recovery file ("outpost-recovered-2.lev", then -3 and so on) and reports a failure on standard error. It runs inside the frame loop, though, because it reads the live level. A watch thread that ends a stuck program cannot call it: the level may be half edited. So I am adding a snapshot. At the end of each frame, refreshKeptLevel stores the level as text. From the watch's thread, keepKeptLevel writes that text under a recovery name, the same way keepUnsavedWork does. On standard error it says where the file went, or why it could not be written. Standard error is used because the frame may be holding the log at that moment.

Turning the level into text every frame costs time on big levels. In the editor I redo it only after a frame that may have changed the level: keys, clicks or mouse movement. The level-text writer has to be split so it can build the file text without saving it. The frame loop calls refreshKeptLevel after the buffer swap. A benchmark should measure an editor frame with and without the snapshot. A test should check that the kept text matches the level as the frame left it.